Right now the program always opens on the model and COMM port selection window, and the operator has to pick a port and click GSM GATE or GSM INTERCOM every time. I want to give the port and model on the command line. The program should then either open with them already chosen, or go straight to the main window. It should also answer --help and --version. Whatever launches the program needs to know once the main window is up.

Today the only route to the main window is a button click. Each click handler calls takeChoice, which reads portList_->chosen(). If nothing is chosen it shows "Please select a valid comm port". Otherwise it builds FrmMain through createMain_ with a Choice holding the model, the tab list and the entry. The two handlers then show and hide sub-forms in slightly different orders, and the intercom path as written never closes the selection window. Because the port lookup and the start are fused, a launcher holding a port from the command line has no way in.

I'll split these apart. chosenPort only reads the list and warns when it is empty. startMain takes the model and a PortEntry and does the whole start for both models, choosing the tab set {0, 1, 3, 4} for the gate and {0, 1, 4} otherwise. The buttons shrink to "if a port is chosen, start". preselect picks a port in the list and focuses the matching button, so command1/command3 have to become members. A port that is not listed just leaves the list as it was, and an unknown model focuses nothing. The MainStarted callback runs once the main window is shown and this window has closed, so a launcher can act on the running FrmMain rather than poll. main.cpp and a launcher still need to parse the options and call these. Tests should pin down the tab sets per model, that the callback fires exactly once, that preselect tolerates an absent port, and that the warning appears only on a button click with nothing chosen.